The push settings screen decides whether the device counts as registered for remote notifications by checking the system version against "8.0" with a helper whose name and negation make the intent hard to read. The check should plainly mean "strictly newer than 8.0", using the project's shared numeric version comparison.

In viewWillAppear, `registered` is currently `!version::isLatest(system, "8.0")`. When that is true it asks `remote.isRegisteredForRemoteNotifications()`; otherwise it falls back to whether `enabledRemoteNotificationTypes()` is non-zero. The comment says the direct query applies from 8.0 on, with 8.0 itself excluded. It is hard to confirm from the negated `isLatest` call that the code does this. I will write the check as `StringExtensions::compareNumeric(system, "8.0") > 0`, which reads as strictly greater and so matches the comment. That lets me drop the VersionCompare include and add StringExtensions instead. Other callers of `version::isLatest` still need a look before that helper can go.

The comparison has to be numeric per component, not lexicographic. Otherwise "10.0" would sort below "8.0" and take the wrong branch. Exactly "8.0" must compare equal and take the enabled-types path. A test should cover "7.1", "8.0", "8.0.1", "8.1" and "10.0", and check which registration source each one uses.